Passing a folder instead of a log file to the log command behaves differently across systems. On Windows it fails to open with exit code 1 and a "cannot open" message. Elsewhere the open succeeds and only the read fails. A folder should be rejected the same way everywhere.

In the non-Windows branch, open_file simply returns std::fopen on the converted path with "rb". On POSIX systems fopen succeeds on a directory, and the failure only surfaces later when reading from the handle. The Windows branch refuses to open a folder, so the missing-file path reports "cannot open" there but not here. I want the check at the point of opening, so the caller's existing handling for a null FILE* covers both systems. Catching the later read error would mean changing the caller and would still behave differently from Windows.

After a successful fopen, I call fstat on fileno(file) rather than stat on the path. That checks the exact object that was opened and avoids converting the path a second time. If S_ISDIR is true, I close the handle, set errno to EISDIR for any caller that prints strerror, and return nullptr. If fstat itself fails, I keep the handle as it is. This needs sys/stat.h in the non-Windows include block. A test should pass a scratch directory to Log and expect exit code 1, empty output, and "cannot open" in stderr.